Two things in downloads can lose a user's bytes. First, a write or a new file that lands at the target between the check of the local item and the moment the downloaded file is put in place can be overwritten without a trace. That edit should survive as a conflict copy, whether or not the file system can swap two names in one step. Second, when the server overwrites or removes a synced file or folder, the old local bytes are gone for good. They should go to a local trash, and each kept item should be shown in the user interface. If the trash cannot take them, for example because its disk is full, nothing is removed or replaced and the error reads as disk full. A trash on a different file system should still work.

Right now a download checks the local item and, if it is still the synced version, renames the staged file over the target. The existing test ALocalEditRightBeforePlacementIsKeptAside shows that an edit made before that check is kept aside. A write that lands after the check and before the rename is not. The rename replaces whatever sits at the target, so the edit disappears without a conflict copy. A file the user creates at the path of a new incoming file is replaced the same way. Doing the check again right before the rename only narrows this window and cannot close it.

The way to close it is to make placement itself the check. Where the file system allows it, I swap the staged name and the target in one step, then look at what came out. If it is not exactly the file the check saw, it is a local edit and gets a conflict name. To tell that, I need the check's own lstat, so LocalStat gets an optional raw stat output and PlaceFile receives it as `expected`. An inode of 0 means nothing was there. When the swap fails with EINVAL, I need a fallback that still never clobbers an unknown file. Probably that means placing without replacing and treating a collision as an edit.

To test the window, the worker needs a hook: SetPlacementHook, called with the full path just before placement. Its non-zero result stands in for the errno of the placing rename, so one hook covers both paths. Each new test loops over 0 and EINVAL and writes the user's content only on the first call, because a retried placement must not see a fresh edit every time. Each test then checks:
- the server version is in place;
- there is exactly one conflict copy, holding the user's text;
- the row's syncID advanced, for the file that existed before;
- the work directory is empty.

For the trash, an InitLocalTrash sets the trash up from the configuration, and PlaceFile takes a TrashBatch. The synced file must be copied into the trash before the swap, not after, because once the bytes are gone there is nothing left to keep. The order also sets the failure rule. If the trash cannot take the bytes, the download or removal stops with ERR_DISKFULL, and the local file, its row and the syncID stay untouched. A rename into the trash will give EXDEV when the trash sits on another file system, so copying has to be the fallback.

The trash test uses a file of 70000 bytes, probably so the copy spans more than one 65536-byte read. It covers an overwrite, a removed file and a removed folder with a nested subfolder, and expects three trash entries in that order. The folder must be one entry that keeps its tree, and its bytes must read back. The UI sink should receive type-5 events for "/docs/a.bin", "/docs/b.txt" and "/d", with the folder reported once and not per file. Nothing should be sent to the server, since keeping a copy is purely local.

The failure test fakes a full trash on another file system: renames into it get EXDEV and writes get ENOSPC. It pins down that both operations return ERR_DISKFULL, that the trash stays empty and that nothing is shown to the user. Once there is room again, with EXDEV still in force, both operations must succeed by copying. The test fixture needs the UI sink in place before the base SetUp runs, so the sink has to be set first.